The block search reports its end-of-search failure through a nullable optional error, while the rest of zsync is moving to a status value that is success or an error. Failure() and its stored failure should use that shared status type, so callers handle every outcome the same way.

Today ReusableChunks keeps failure_ as a MaybeError under failureMutex_, and Failure() returns it. In that type, empty means the search ran through and a value means it stopped early. Sync and the other callers test it with the opposite truthiness from the status type that WriteChunk, RunWriter, LineReader and HashedRingBuffer::ByteRead are moving to. Mixing the two inverts the meaning of `if (err)` from one call to the next, which invites mistakes. So I am switching both the member and the accessor to Status. The other option, a thin adapter at each call site, would keep the two conventions alive.

A default-constructed Status means no failure, so a search that ran through still reports success. fail() probably needs its stored value wrapped as an unexpected, which I still have to check. Sync then tests `!err`. The allocation-failure test should assert the status is false and read error().text() for the window message.